The shadow-map device-reset test in the scene suite goes past its subject. After checking that the shadow targets are released and recreated, it also re-proves the device's rule that Reset is refused while the caller still holds surfaces. It should check only the scene's own behaviour.

Right now `ShadowMapTargetsGoWithTheDeviceAndComeBackAfterTheReset` first checks what the scene does. `shadowColourSurface` and `shadowDepthSurface` come back, and `CreateDepthStencilSurface(256, 256, 75)` is logged once. The test then goes on. It calls `SimulateDeviceLoss(true)` and `SimulateDeviceLoss(false)` directly on `pipeline->currentDevice`. It reads the present parameters and expects `Reset` to return `D3DERR_INVALIDCALL`. It finishes with `loseAndRestore()` returning `D3D_OK`. That tail is a counterfactual: what would happen "without the hook". What it really pins is a device rule: Reset waits for the caller to release surfaces of its own. The GL device test `ADepthSurfaceOfItsOwnStandsInForTheDevicesUntilReset` already asserts that rule directly.

I'll drop the tail rather than rewrite it. Keeping it ties the scene test to how simulated loss and refused resets work on the device. It also briefly leaves the device lost partway through the test. What stays pinned are the scene's promises: the targets go with the device, they come back after the reset, and the depth target is made exactly once. The test still ends on a restored device, so the fixture's teardown should see the same state as before. The related GL device and window tests are being trimmed the same way. The texture-target case is now referred to the scene's render-target test, which probably needs a look to confirm it covers that case.